The UI simulation and message-box scripting helpers sit in the product's `ui` library, and tests reach the script through the application object (`app().Script()`). That couples shipped code to test machinery. Test-only helpers should live with the test support code, and tests should reach the script directly.

Today the grid test includes "ui/simulate.h" and queues the OK answer to the refused-value message with `app().Script().Message(IDOK)`. Other tests do the same, and one calls `ui::Application().Script()`. So the application object carries the script, and the simulate header sits beside production UI headers. I want simulate to move under tests/support/ui, with the script reached as a free `ui::Script()`. Then the application itself probably no longer needs to expose the scripting hook. How the application's message and modal paths find the script after that still needs checking.

In this file only two things change: the include path and the single `Message(IDOK)` call. The assertions stay the same. The grid test should still see exactly one message, "'abc' is not a valid integer value.", and the table should stay in `dsEdit`. That alone does not confirm the scripted answer is still consumed once the script no longer hangs off `app()`. The other test files need the same mechanical rename.